The site-files crawl reads each finished page's file or MP3 links while holding the process lock, which stalls every other job during that work. The links should be gathered before the lock is taken, and only the bookkeeping should run under it.

Today CrawlSiteFilesJob::CollectItems runs under the lock as the crawl step's item callback. It fills a local StringArray with GetMp3Links or with GetFileLinks filtered by GetSettings().filterWords, depending on values_.itemRule. It then adds the links to GetSeenItems() and passes them to AddImageUrls. Only those last two calls touch shared state. A finished page's model no longer changes, so the reading can move outside the lock.

The base job now splits the step. ReadItems is a const read done without the lock, and it fills PageItems. CollectItems then merges those items under the lock. I override ReadItems: the links go into items.matching, and items.seen becomes a copy of them, since every link found is both seen and matching. I probably drop my CollectItems override and rely on the base to add seen items and call AddImageUrls with localBases. I still need to check how the base fills localBases. A test should pin down that Mp3Links and filtered file links still reach both the seen set and the matching images unchanged.